The math sign table records, for each sign, its unified-code text and the braille dots it should produce. The lower-cell digit strings for the old and unified codes also exist. Nothing checks that these stay consistent with the code tables, so an edited entry can silently emit the wrong cells. I want regression tests that catch any such mismatch.

Each TabSinaisMat entry has a chave, a unificado text and a pontos string. The pontos string is written by hand, separately from how TabelaDoCodigo actually maps each character of unificado to a cell. The same risk applies to DigitosInferioresAntigo and DigitosInferioresUnif. These are supposed to be the digits moved down one row, but nothing ties them to the code tables. The neighbouring tests in the CodigosDeSaida suite already use Celas, MostraPontos and TabelaDoCodigo::Pontos, so I can reuse those and need no new machinery. I'd rather check the data against the real table lookup than re-derive the dots some other way, because the lookup is what output uses.

For the sign table, I build a unified table (false) and assert it is ok. Then, per entry, I require the text length to equal the number of expected cells and compare cell by cell. SCOPED_TRACE with the key names the entry that fails. Entries with an empty unificado pass the length check trivially, so I count the non-empty ones and pin that count at 30, which catches accidental loss or blanking of entries. For the digits, I loop over both codes against one hand-written lower-row list, "356 2 23 25 256 26 235 2356 236 35", and report the code and the digit on failure. Comparing through MostraPontos makes mismatches read as dot lists rather than raw bitmasks.